The end-to-end game launcher and the folder-lock test each drop root to a normal user with their own copy of the setgroups, setgid, setuid sequence. We need one shared way to do this so the ordering stays correct everywhere. A new root-run saving test will rely on it too.

In the E2eGame child, when the user is E2eUser::normal and we are root, the code fetches e2e_normal_uid and e2e_normal_gid and sets HOME. It then calls setgroups(0), setgid and setuid in that order, with a comment saying why the groups must go first. The lock test's child_holding repeats the same chain with 65534 hard-coded. Both files include grp.h only for this. Two copies of an order-sensitive sequence can drift apart, and the new saved-game test needs the same step.

I'll move it into the shared test helpers as become_normal_user(uid, gid), defaulting to nobody. It returns true without doing anything when not root, and false if any step fails. The launcher keeps its own geteuid check and still exits 125 on failure, so its behaviour stays the same. The lock test drops its root check because the helper handles it. grp.h can leave both files. The ownership and mode assertions in the new root-run test show whether the saved files stayed the player's.